When the stamper re-times a recording whose lines have different room for fraction digits, it writes times a reader sees going backwards or disagreeing within one fix. After "140509.4", a line with no room writes "140509", which reads as earlier. A GGA with three digits and a full-length RMC of the same fix get "140509.600" and "140509". Written times should never read earlier than one before them, and every sentence of a fix should name one instant. The stamper should also still not get ahead of the clock during real-time playback, looping included.

The restamping code works out, for each line, how many fraction digits fit. The bound is 82 characters, or the recorded length if that is longer, or the length with a whole-seconds time where that is longer still. Each digit costs a character, and the first also costs the ".", and at most the clock's three digits are written. When a line has less room than the time before it used, the stamper cuts that time to the digits that fit. In the tests this gives "140509.4" followed by "140509", and a fix written as "140509.600" on its GGA but "140509" on its RMC. The year-end test allowed this because it compared times after cutting them to each line's step, and treated the instant with the most digits as the fix's instant. A reader compares the text as written. To a reader, 140509 comes before 140509.4, so from outside the times go back and the fix is split.

I see two workable ways, and I want both. First, the playback can read the whole recording first and tell the stamper the least room any of its lines has. Then every fix writes only digits that every line can hold. A GGA with room for three next to an 82-character RMC with none then plays in whole seconds throughout. When played faster than a fix a second, successive fixes can then share a second, which is acceptable. Second, if the stamper is not told, it learns the room line by line. On meeting a line that cannot write the fraction of the time before, it moves to the next whole second instead of cutting back. The playback holds that line until the clock reaches that second, so no time is ever ahead of the clock.

I reject the alternative the current code hints at, which is to keep cutting and loosen the checks. That is exactly the behaviour a reader sees as going backwards. Letting each line drop digits on its own also breaks the promise that one fix names one instant.

To compute the room up front, the playback needs the same per-line room figure the restamping uses. So I pull the finding of a sentence's time, checksum and room into one place, and expose the room per line. Some lines get no new time: sentences without a time field, a GGA with an empty time, or a line that does not parse. Those must not narrow the room, so they count as three. Other edge cases are worth pinning down:
- an RMC recorded with an empty date gains six characters of date, so at 74 characters it has room for one digit;
- lines recorded longer than 82 characters keep their recorded length as the bound, giving 0 for a whole-seconds GGA at 90 and 2 for one recorded with two digits;
- at 79, 80 and 81 characters the room steps from 2 to 1 to 0.

RestampByHead should report whether a line was timed, and the test should check that against the expected stamp.

In the fix-by-fix test, I change the "no room" cases to expect the next whole second, "140510". I also add told variants, where the whole fix, and everything after it, is written in whole seconds or with the told digit count. The year-end test gets told the room before playing. It drops its local parsing and cutting helpers in favour of a shared helper that gives the instant a written time field names. It then compares named instants exactly: nothing earlier than any time before it, and all sentences of a fix equal. It also gains cases of a three-digit GGA with RMC and ZDA in whole seconds, including an 82-character dateless RMC.

Beyond this file, the playback thread needs its own test that uses a shared generator of GGA-and-RMC recordings. That test should play a file with room and a file without in loop mode, and check three things: times never go back, no time is ahead of the clock (the first fix after a switch waits for the next whole second), and every line still goes out.